While a conversion runs, every log line blocks the run until the main thread has reloaded the log table. If the main thread is busy, the run stalls. Even when it isn't, thousands of lines and progress steps each queue their own reload or update. The run should never wait for the window. The window should still end up with every line, the last row visible and the latest progress value.

Today `AddLogLine` appends the line to the job log and then hands a reload-and-scroll to `m_Services.main.Perform` with `true`. That flag probably means the calling run waits until the main thread has done it. So a long run, for example one emitting a "Processing sprite symbol" line for each item, is paced by the UI, and it stops entirely while the main thread is doing something else. `SetPercentDone` already posts without waiting. But it queues one closure per step, and a flood of lines would queue one reload per line anyway. I want both paths to post without waiting, and at most once while a previous hand-off is still untaken. A shared `Pending` holds two atomic flags and the latest progress value. It is held by `shared_ptr` because a queued closure may run after this callback has been destroyed. The sender does `exchange(true)` and posts only if the flag was clear.

The ordering matters. The closure clears the flag before it reads the log or the value, so a line or step that arrives afterwards triggers a fresh hand-off instead of being lost. Because one reload now covers many lines, the scroll target can no longer be the index captured at send time. It has to be the data source's row count at reload time, guarded for zero rows. The header needs the atomics and the new member. The test should drive 5000 lines from another thread while the main thread pumps nothing, and require that the run finishes within a generous bound. After draining, it should check for exactly one reload, a scroll to row 4999, progress `{99}` and all 5000 lines. The existing progress test, which expects every value sent, still needs a look under coalescing.